Two problems in the sensor tree. First, clicking a row's trash button while the tree is on screen removes the sensor, but the row's widgets (trash button, spin boxes, caption label, open-intrinsics button) may not actually be destroyed. They can linger in the view or be touched after deletion once the view lays itself out again. Removing a row should leave nothing behind, and the other rows must keep working. Second, opening a malformed intrinsics file whose parser fails with a standard exception, rather than its own error type, must show the usual "Can't open the …" error and leave the sensor's values untouched.

The sensor tree puts real widgets into its rows: a trash button, spin boxes for the values, a caption widget per value item, and an open-intrinsics button. Deleting a sensor through its trash button takes its top item out of the tree and clears the object's `topItem`. The row's widgets probably go away through deferred deletion. The existing tests only exercise removal on a tree that was never shown, so layout and paint never get involved. That is likely why a problem with a shown tree has gone unnoticed.

The risky part is ordering. In the running program, the deferred deletions are processed before the view's delayed layout. `QTest::qWait` runs them the other way round, so a test built on it would pass even while the real program misbehaves. I need a small helper that spins a plain `QEventLoop` with a single-shot quit timer, so the test sees the same order as the application. I'll put a short comment on it explaining why `qWait` isn't good enough; otherwise someone will "simplify" it later.

The test builds three sensors, sizes and shows the tree, waits for exposure, and expands everything so every row widget is actually laid out. It then takes `QPointer`s to the middle row's trash button, Fx spin, Fx caption widget and open-intrinsics button, and clicks the trash. The signals must be exactly `remove1` then `names`, two top-level items must remain, and `topItem` must be null. After running the loop and forcing a viewport repaint, every guarded pointer must be null. A stale widget would survive as a child of the viewport, or crash on the repaint. The surviving rows must still work, so I also check that the new second object is `Cam2`, setting its Tx spin updates `t(0)`, and `clear()` then destroys its trash button too. The viewport should end up with no child widgets at all, which covers anything the per-pointer checks miss.

Whatever the fix in the tree itself turns out to be, the test should stay agnostic about it. It should pin the observable outcome, not the mechanism.

The second gap is in `openIntrinsics`. The existing test covers a missing file and a bad one, both presumably failing with the parser's own exception. A truncated 16-byte YAML header, written with an explicit length so no trailing byte sneaks in, makes the parser throw a standard library exception instead. That should still end in a single error box starting with "Error|Can't open the " plus the path. I use `startsWith` because the exception's text may be appended to the message. The Fy spin must remain 805. Afterwards I drop that box with `removeLast()` so the later assertions in the same test still address the index they expect. The handler in the tree probably needs to catch standard exceptions alongside its own type; I still need to look at how it reports the message.

Edge cases: the clicked row is in the middle, so the indices of the rows after it shift. The widgets of neighbouring rows must not be swept up with it. `clear()` must behave the same way as a single removal. The first test needs the real event-loop order, and the second needs a file that trips the standard exception path rather than the parser's usual error.